When a collector's output file cannot be written, for example because the disk is full or the folder is missing, the write failure is only logged at debug level and the collector still reports success with a path to an empty or missing file. The jcmd class-loader stats collector should report such a write failure as its own error.

Right now JcmdVMClassloaderStats runs jcmd VM.classloader_stats and then writes two files: the raw output and a tree built by BuildClassLoaderTree. It joins the two paths returned by saveToFile and returns them. saveToFile only logs a failed write at debug level and returns the path anyway, so a failed write still produces a result that looks successful. saveToFile is becoming a Result<std::string> that carries the message "Error written file <path>, <cause>". Because of that, this caller has to check each write.

I check the raw write first and return its error right away. Only after it succeeds do I build and write the tree, and I return that error if the tree write fails. After both succeed I join the two dereferenced paths with a space, as before. If the raw write fails, the tree is never written, which I think is fine because the collector fails either way. A test should use an unwritable work_dir and check that the collector returns the saveToFile error, not a path string.